Confirmation prompts behave differently from one command to another. Some commands ask directly and print their own abort message, vxdm has its own helper, and others use an operation-on-subject prompt. Every command should confirm through one shared helper, so prompting and abort messages stay consistent.

Today project delete calls cmdutil::Confirmed with two plain strings, "delete project" and project.ProjectName, meaning an operation and its subject. I want the shared helper to also take over the free-form prompts now done through ctx.Confirm and the vxdm-local Confirmed. Those calls pass a question plus an abort message, which is also two strings. If both meanings shared the same string-pair signature, this call would still compile and silently treat the project name as an abort message.

So I pass cmdutil::Operation{"delete project", project.ProjectName} and leave the plain string pair for question-and-abort-message callers. Renaming one helper was an option, but keeping one name with a distinct type lets overload resolution catch misuse. The create, update, tags and region state-change callers need the same wrap. Nothing else in runDelete changes: fetch, delete, and clearing the context project only when it matches. A test should check that declining leaves the project undeleted and the context setting untouched, and that the prompt names the operation and the project.